Every start of the reporter re-reads and re-parses every day log to rebuild the record table and its key orders, so start-up is slow on long histories. A copy kept between runs should let a start with unchanged files skip that work and produce exactly the same outcome.

The record table today can only be filled by clearing it and appending records one by one, and its key orders are built on demand. Nothing writes it out or reads it back, so a warm start has nothing to reuse. I am giving RecordTable a way to write every column's cells, null flags and pool texts to a QDataStream, plus a matching load that behaves as if the records had been appended in turn. That includes leaving the cursor on the last record and calling Changed. Orders are saved separately, after the records, so a loader keeps only those whose name and fields still match and rebuilds the rest. Writing the raw cell bytes is much cheaper than replaying appends. TextPool needs RecordTable as a friend so its texts can be refilled directly, and the header now includes QDataStream.

Loading has to refuse data that does not fit, and then leave the table empty. That covers a different field count, a different name or type per field, a negative or very large record count, short reads, a text pool that exists on one side only, and any non-null text id outside its pool. The tests should check that a warm start and a cold start give identical records, text ids, sources, counts and messages, and that damaged or mismatched data falls back cleanly.